Word-list criteria are matched only through the compiled word lists. Tests have no way to check those results against plain entry-by-entry matching with MatchPattern, which is the literal behaviour administrators rely on. A switchable reference path is wanted, so that any divergence shows up.

Today the header declares MatchPattern but nothing that matches a list of patterns. When CompiledWordList::matches runs in its direct mode, it loops over its entries, calls MatchPattern on each and collects the indices in ascending order. That loop belongs to the word list itself. Nothing else can produce the same "which entries match" answer without copying it. For tests I want a reference mode on FilterTable, and MatchWordFile also needs one, so that every list criterion can be run entry by entry against the cached or freshly read lines instead of the compiled list.

So I am adding one shared helper next to MatchPattern, declared in this header. It takes the text, a vector of pattern strings, the delimiters and the case flag, and returns the ascending indices of the patterns that match. The direct branch of CompiledWordList::matches then calls it, and so do the reference paths. This keeps a single definition of plain matching, so the reference and the direct mode cannot drift apart. The header now needs the vector, string and cstddef includes. Callers probably need to be checked to see whether they relied on those headers arriving indirectly.

A test should pin down that, with referenceMatching set, the hits and their order are the same as the compiled results. It should cover case folding and delimiters, and the case where the flag is set before and after a load.